The key codes that the result-grid editors understand (Tab, Enter, Esc, Space, Up, Down, F2 and the IME-process code) are declared inside the result editing header as a results-only enum. Other grid screens, such as the bout detail editor, need the same codes. Today they have to reach into the results header to get them, which ties unrelated screens to the results module. The key codes should live in one shared place in the platform layer, with a name that fits every grid. The results editor, the detail editor and their tests should all use that one set.

Right now the results header declares `enum ResultKey` with `RkTab = 9`, `RkEnter = 13`, `RkEsc = 27`, `RkSpace = 32`, `RkUp = 38`, `RkDown = 40`, `RkF2 = 113` and `RkImeProcess = 229`. Form8's key handling switches on these codes. So does Form4's in the detail editor. Form4_EditorKeyMove handles Esc, Enter/Tab, Up and Down, and Form4_GridClick opens the editor with `RkSpace`. The detail tests use `RkTab`, `RkEnter` and `RkSpace` to drive Form4_EditorKeyDown and Form4_CellEditStart. The codes are not really about results. They are generic grid and editor keys, and keeping them under a results name makes Form4 depend on a results header just for the constants.

I'll move the enum into a platform header, `platform/GridKeys.h`, and rename the prefix from Rk to Gk. The values stay the same. The results header then includes the new header instead of defining the enum, so anything that already includes it still gets the codes. One option is to leave `Rk*` aliases in place to avoid touching callers. I don't want two names for the same key, though, and the set of callers is small. Renaming every use keeps one name everywhere and shows plainly that the codes are shared.

Every use has to change, with no change in behaviour. Form8_GridKeyDown still opens the editor for any code above 127 or for F2, which covers the IME-process code. Form8_EditorKeyMove and Form4_EditorKeyMove keep their Esc, Enter/Tab, Up and Down branches exactly as they are. The grid-click paths and the Enter-adds-a-row paths keep passing Space to the cell-edit start. The detail test file, the result test file and both form sources switch to the Gk names. Anything else that uses the Rk names still needs a grep, because leftover references will simply fail to compile. That makes the rename easy to verify. The numeric values must not change, because callers compare against raw codes, for example `code > 127`.

For tests, the existing scenarios are the right pins once they use the new names. In the detail editor, Tab moves from column 3 to column 5. Enter after a score adds a row and derives the marks. Enter with an empty score on the last row adds nothing. Enter on a name in the last row always adds a row. In the results editor, Esc drops the text, and Space, F2, the IME code and a click each open the editor. Up alone does not open it. No new tests are needed. The existing ones passing unchanged is the check that the shared codes behave the same.